The transcript review window has a "Save transcription evidence…" button, but clicking it does nothing. It is never connected. A creator who wants the technical record of the transcript version they are reviewing has no way to get it out of the app. The button should open a save panel that proposes a sensible file name based on the transcript version. It should write that version's evidence to the chosen file without blocking the window, and it should work even while a review job is running. The status line should say whether the save worked, and on failure give a diagnostic the user can report.

Right now `buildWorkspace` creates the evidence button as a local `pushButton` and puts it in the layout, but never connects it to anything. The window has no way to produce evidence and nowhere to ask for a destination. `ReviewServiceCalls` has no entry that returns evidence bytes, and the window's constructor takes only the package, the service calls and an optional `ExportController`. The button looks real but is inert.

To wire it up, the window needs three things. The first is a service call that turns a package and a `TranscriptVersionID` into file bytes. I'll add `transcriptionEvidence` to `ReviewServiceCalls` as a `std::function` returning a `std::string`, documented as the technical record of one transcript version. The second is a way to ask the user where to save. I'll pass the shared `Presenters` into the constructor and keep it as `presenters_`, so the save panel goes through `presenters_.panels->chooseSaveLocation` rather than a direct dialog call. That keeps it scriptable in tests. The third is that the button has to be a member, `evidenceButton`, built in the initializer list, so `buildWorkspace` can connect it and tests can click it.

In `saveTranscriptionEvidence`, I return early if there is no `snapshot_`, because with nothing loaded there is no transcript id to name. Otherwise I take `snapshot_->transcriptID` and fill a `SavePanelRequest` with a default name and a "json" suffix. If the panel is cancelled I stop. The fetch and the write run through `inBackground`, with a `QPointer` to the window, so a slow service call doesn't freeze the UI. I copy `service_`, `package_`, the transcript id and the path into the lambda so nothing reaches back into the window from the worker. The write uses `writeFileAtomically` so a failure doesn't leave a half-written file. I catch the exception as an `exception_ptr`, then hop back with `onInterface`. On success the status reads "Transcription evidence saved."; on failure it gets `ReviewDiagnostics::report` with `DiagnosticCode::reviewEvidence`, and the same text goes in the tooltip. I deliberately keep this out of the window's busy/job machinery: it's an export of read-only data and should be allowed while a review job runs.

The default file name is built from the raw id, which I don't control, so `evidenceFileName` swaps '/' and control characters (below 0x20, plus 0x7F) for '_'. That way the proposed name can't point into another folder or carry odd bytes. It is static, which makes it testable on its own, and the result is "transcription-<id>.json".

Other places must follow. Every caller of the constructor now has to supply `Presenters`, and whoever builds `ReviewServiceCalls` has to fill in `transcriptionEvidence`, probably from the store's transcription-evidence function. Those call sites still need a look.

The test should check several things. Clicking before anything is loaded opens no panel. After `refresh`, a click asks for exactly one save location, with the expected default name. The file on disk matches the store's evidence bytes byte for byte. A path inside a missing folder produces the failure status with the review.evidence code, and the tooltip matches the status text. Finally, `evidenceFileName` turns "a/b\nc" into "transcription-a_b_c.json". The review fixture needs scripted presenters and the new service call wired to the real store.